The cards that are not guest cards (time, check-out, data, master, district, building, floor, long-open, emergency, loss report) are all named "special" in the code. That word says nothing about what the cards are. They should be named as staff cards throughout, the tests included, so the names say what the cards are for.

The card module declares an enum for the window's tabs, a tab-count constant, lookup helpers for a tab's right, card kind and export, an input struct, a refusal enum and a block struct. It also declares builder and common-data functions, and the window exposes a function that opens it modally at a given tab. All of these carry the "Special" prefix. The header moves from app/cards/SpecialCards to app/cards/StaffCards, and the window header's include and comment follow it. I am renaming consistently to "Staff" rather than adding aliases, because leaving two names for one thing would defeat the point.

This test file calls the window-opening function and loops up to the tab count, so both references take the new names. The main form's menu handler does the same. Behaviour does not change: still 11 tabs, the same index order, and an invalid index still falls back to tab 0. So the existing tests stay as they are apart from the names. They check that opening at tab 9 shows tab 9 and what each tab enables, and they are enough to catch a missed rename. Other callers may still need a look.